When the server refuses connections at start-up, the module shows the "Nu pot accesa baza de date de pe server !" box. If the host is told to end while that box is still open, whether by SIGTERM or by the close command, it does not end cleanly. The box should close along with the module, and the window's thread should finish before the process's objects are destroyed. The host should exit with code 0, log "module ended", and Qt should print no warnings about being torn down from another thread.

The host tests already check that termination ends the module cleanly. None of them covers ending the host while a modal notice box is still open. A refused server is the easiest way to get that box at start-up: I point PGPORT at a port nobody listens on, and the module logs the "la deschidere conectie" failure to _acterr.log and then shows the box. If the host's shutdown tears down the process's objects while the window thread is still blocked in that box, Qt objects get destroyed off their thread. Qt then prints "from another thread", or the exit code is wrong. The fix on the host side probably means closing any open box as part of ending the module and joining the window thread before static and process-level teardown runs. That code still needs a look to confirm where the join happens.

For the test I need a port that is not in use. Two test files each carry their own copy of the socket, bind, getsockname dance (UnusedPort and ClosedPort). I'm moving it into a shared support/unused_port.h as testing::UnusedPort so all three places use the same helper instead of copying it a third time.

The test runs under QT_QPA_PLATFORM=offscreen and loops over both exit paths, SIGTERM and the "close" command with --close-ends-module, each with its own temp dir and pty. It waits up to 30s for the log line, then sleeps briefly so the box is actually up. After that it pins three things: exit code 0, "module ended" on stdout, and no "from another thread" on stderr. PGPORT is unset at the end so other tests aren't affected.